Seen from far above, a layout with lots of track draws each straight's and curve's body as its own small far form, each as a separate owner with its own pieces. With thousands of items this means many tiny fills every frame, all for a picture where nearby bodies merge into bands a pixel or two wide. I want the far bodies that sit close together to be drawn as one fill. The picture has to look the same as before, and clicking on a row of track must still pick the individual straight under the pointer.

Right now every detail part of a track item goes through addPart. That gives it a Part owner, and the owner's pieces are added for each of gli::kDetailForms forms. chooseLevels picks a form per owner from the pixels its size covers, and leaveOutFarRails drops the rails once the far form is chosen. Nothing joins neighbouring bodies, so a distant layout costs one far fill per body even though they overlap on screen into continuous bands.

My plan is to collect the far bodies by plan cell while the track builds, using a FarFeet collector with 100-inch cells. addPart feeds it each part's owner index and layer. After the items are laid out, buildTrack calls addFarFeet, which asks the collector for groups against the document's outline vertices. Each group gets a new owner with a new Detail::Feet kind. It uses DetailRule::Body, takes its extent from the group's low and high with the centre between them, and draws its combined fill at level -1. I keep each group's owner index and member indexes in feetGroups, and invalidate clears that list. The fills are opaque and face up, so appending them after the items does not disturb draw order. ownerItems has to be resized to match owners, because these owners have no item of their own.

Choosing levels comes down to one rule. A group draws only where every member would draw its far form (form 2), and in that case it replaces them. chooseFarFeet skips a group whose level is already -2, for example when its layer is hidden. Otherwise it computes the group's own pixels from its extent and the eye, and checks gli::detailForm with eyeAbove. If the answer isn't the far form, the group is hidden with -2. If it is, each member that is still shown gets the new kNoForm level so it draws none of its forms, and leaveOutFarRails(owner, 2) still runs so the members' rails stay hidden under the feet. Judging by the group's extent instead of polling each member is a simplification. A cell is small, so the group and its members should agree closely, and the test will show whether the pixel count holds.

Picking is the tricky case. A group's pick number would resolve to the group owner, which has no item, so a click on a far band would find nothing. I'm adding a picking flag to prepare, false by default, and passing it down as the opposite of chooseLevels' groups argument. When groups are off, every group owner is forced to -2 and the members keep their normal forms, so pick draws each item by itself. The default argument leaves draw's call unchanged.

Outside this file, the group fill needs a way to tessellate several outline paths together facing up, with inner paths becoming holes. That is tessellateTogether. The body drawing also has to hand its parts to the collector only when the recorder is at the identity matrix, since transformed instances can't be merged in plan.

The test should lay out rows of straights that rise along their length and cross cell edges, then view them from high enough that the feet are sub-pixel. It should check that the window's track pixel count stays within about 15% of the items drawn on their own, that the differing pixels stay under that same bound, and that picking the middle of each row returns a straight from that row.